Exporting a picture through the media backend copies its pixels several times. The picture is packed into a global block, then copied into a picture handle, then copied again behind a 512-byte file header. Large pictures waste memory and time on this. The picture should go into the final handle directly, with its pixels copied only once.

The backend's Load should also not succeed against a library that has the expected name but lacks the entry points media needs.

Today PictureToQuickTimePicture asks the NativePicture for ExportPackedDIB, which allocates a GlobalBlock. It then calls the backend's NewPictureHandle, which memcpys that block into a new handle. PICTFileData then allocates another handle of size plus kPICTFileHeader and copies the picture in again. For the platform backend a picture handle is just the packed DIB, so two of those copies do nothing useful. I'll split NativePicture's export into PackedDIBSize and WritePackedDIB, so a caller can size a buffer and have the DIB written in place. The base QuickTimeBackend gets a NewPictureHandleOf(picture, zeroBytes) default that keeps the old path (export, NewPictureHandle, then prepend the zeros), so other backends keep working. PlatformMediaBackend overrides it: allocate size plus zeroBytes, zero the header, write the DIB after it, and dispose the handle if the write fails. ExportPackedDIB becomes a non-virtual helper on the same two calls, so existing callers keep it.

Edge cases: a null picture or zero size gives nil, and size plus zeroBytes must not overflow, which I check against UINT32_MAX - zeroBytes. Load will also require DriverProc in mciavi32 and DllGetClassObject in windowscodecs. Tests should check that the file handle's first bytes are zero and the rest matches ExportPackedDIB's output, and that Load fails when an entry point is absent.